Opening a patch file that is cut short loads whatever could be read, says nothing, and keeps the file's name, so the next Save quietly overwrites the original with the partial patch. A file that runs past the size limit is also cut off without a word. Save As takes on the new name before writing, so a failed write still renames the patch. Open drops unsaved work without asking. The wanted outcome: a damaged file loads what it can, shows an error and stays untitled; a name follows only a written file; and Open asks about unsaved changes first.

Today `Load` sets `FileName` and the title before it reads a single byte, then hands off to `LoadBytes`, which takes the lock and runs `LoadLocked`. That function has only two outcomes: false for a wrong magic or version or too many devices, true otherwise. The type list loop stops on `AtEnd()`, so a list cut off before its -1 marker looks like a normal end. Options past the data read as 0. `ReadFileBytes` is capped at `kMaxFileBytes`, so an oversized file just looks like a shorter one. A file that was cut short therefore loads "successfully" under its own name, and Save writes the partial patch back over it. The error boxes are also raised from inside `LoadLocked`, while the lock is held, which probably stalls the audio thread for as long as the box is up.

I want three results, not a bool: Complete, Damaged (partial patch kept) and Rejected (new patch). The result also carries the message, and its bool conversion stays true for anything that produced a patch. `LoadLocked` only returns that result. The caller, `LoadNamed`, releases the lock, sets the name, updates the title, clears the modified flag, and only then shows the box, so it appears over the new state and the audio keeps running. A Damaged result leaves `FileName` empty, so Save falls through to Save As and cannot overwrite the source. `LoadBytes` goes through the same path but keeps the current name when the load is complete. It takes a span because `LoadNamed` wants to pass a prefix of the buffer.

To detect truncation, the stream has to report a read past its end rather than just being at the end. The type loop reads a word, then checks `PastEnd()` before comparing with -1. The options use `ReadWholeWord`, which gives nothing on a short read, so options keep their values instead of turning into 0. Both of these must exist on `ipstream`, and I still need to check that. The device reading in the middle of the function probably relies on the same rule that geometry keeps its old value. One `PastEnd()` check at the end then turns any short read into Damaged. For the size cap, I read one byte more than the limit and parse only the first `kMaxFileBytes`. If more was there and the load was not already rejected, the result becomes Damaged.

On saving, `SaveAs` used to assign `FileName` and then call `Save`. I am moving the write into `SaveTo`, which renames, retitles and clears the modified flag only after `WriteFileAtomically` succeeds. `SaveCopy` writes without touching any state, which the recovery copies also need. `Open` asks `MayDiscardChanges` before showing the dialog.

Several other files have to change with this. The header needs the result type and the new members, and `New` gains the same question. Every user edit must call `PatchChanged`. The headless main used to test `Load` as a bool. Since a Damaged load is still true, it has to demand Complete explicitly, or batch runs would go on with half a patch.

Tests should cover these cases:
- A file truncated at several points (inside the options, inside the type list before -1, inside the devices) yields Damaged, an empty name, an untitled title, and exactly one error box.
- A wrong magic or version yields Rejected and a new patch.
- A file one byte over the limit yields Damaged.
- A failed save through Save As keeps the old name and the modified flag.
- A successful Save As renames the patch and clears the flag.
- Open with unsaved changes asks before the dialog.